The jobs answer should list the node's systemd timers together with when each next runs. OnCalendar= expressions can name a time zone, so the Windows build needs the same calendar-conversion entry points that the POSIX build gets. Windows has no zone database, so there it should honour only the process's own zone and UTC.

The platform header is gaining a zone-aware conversion interface: checking whether a zone exists, pushing and popping a conversion zone, mktime in that zone or in UTC, and the zone's abbreviations. The POSIX side backs this with /usr/share/zoneinfo and TZ switching. The Windows file currently stops at plat_use_zone, which returns 0, so the calendar code would not link there. Windows has no TZif files, so I make plat_zone_exists and plat_zone_push return 0 and plat_zone_pop do nothing. A named zone then probably ends up as an unknown zone rather than being converted wrongly.

plat_mktime maps directly onto _mkgmtime64 or _mktime64 and turns a -1 result into -1. plat_zone_abbrevs calls _tzset and substitutes "" for a null _tzname entry, matching the POSIX version. Since the new calendar and timer tests rely on setenv and the zoneinfo tree, they likely only run on POSIX. On Windows I would at least check that push fails and that UTC mktime round-trips.